The Windows front's menu lacks three choices the other front already has: writing XSPF playlists, merging disc folders into one playlist, and making entries relative to a chosen music folder. Its save-dialog filter also leaves out .xspf files. Users of that front cannot reach these options, and the two fronts show different wording. Both menus should offer the same choices with the same texts. Once set, the music folder should appear in its menu item.

The shared window-texts header holds the menu strings and the save dialog's filter. It has entries for the M3U and PLS forms, UTF-8 names and ordering, but none for XSPF, disc merging or the music folder. Its kPlaylistFilter stops at .pls. The Qt form types these labels inline. It creates the music-folder action with an empty label and fills it in later in ShowMenuMarks. A separate header carries its own kPlaylistFilter that does include xspf. That is why the two fronts disagree.

I'll add kMenuXspf and kMenuMergeDiscs. For the music folder I'll add a pair of texts. The "..." form is used while no folder is set, since choosing the item then asks for one. The colon form is the prefix put before the chosen path. I'll extend kPlaylistFilter with the xspf patterns and drop the duplicate from the other header. Both live in namespace ondrill, so once the Qt form includes the shared header, two definitions of the same name would clash. The Qt form should then use the constants, and its music-folder action can start with the unset text rather than an empty one.

On the Win32 side, MakeMainMenu gains the three items. ShowMenuMarks rewrites the music item's text and checks XSPF, merge and music folder alongside the others. OnCommand routes XSPF through SwitchExtendedMode so it stays exclusive with M3U and PLS. Choosing the music folder while one is set clears it; otherwise it asks for one. A test should pin down several things. XSPF unchecks PLS. Merge toggles. The item text equals the set prefix plus the path. A second choice clears the folder and its mark. The settings saved at close keep all three.